Several source files no longer match the project's formatter output. Declarations and initializer lists are wrapped at an older, narrower width, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought in line with the formatter, with no change in behaviour.

In GameState, two declaration groups are wrapped earlier than the current column limit allows. The usable-item counters spill antidoteHerbCount onto a second line. The tool flags break after hasBucket, even though hasKnife would still fit. Rejoining them, the usable-item line comes to exactly 100 characters, so the limit is probably 100 columns. Early wraps also show up in the save visitor's ints lists and the save-layout test's name lists, while the include block of that test is out of order and the comment column of EscapeBuild is misaligned. Formatting only this struct would just move the churn to the next person who touches those files, so I reformat all of them in one pass.

This is whitespace only. Every field keeps its name, its type, its zero initializer and its position in the declaration, so GameState's layout and defaults stay as they are. I am not reordering any members or list entries, because the save visitor and the layout test depend on the order of names. The formatter re-aligns some long lists into columns, and that is fine. The check afterwards is that the build and the existing save-layout test pass unchanged, and that a second formatter run produces no further edits.